When checking a buyer sheet against a supplier sheet, an ISBN column only matches when the two cells hold identical text. So "978-7-5006-3772-1" and "7500637721" count as different books. A user should be able to mark a column pair to compare by ISBN, so that the same ISBN in any written form matches.

Right now MarkTables hands MatchRows the resolved `columns` together with the mode and a progress callback. The callback moves the shell's progress bar, pumps events and honours stopRequested. Every pair is compared as plain text. ColumnPair is getting a byIsbn flag, and MatchRows is getting an optional trailing vector of per-pair flags that is either empty or has one entry per pair. So all this caller has to do is collect the flags in the same order as `columns`. I build that vector from FilledPairs(s.pairs). I am assuming `columns` is resolved from those same filled pairs in the same order, and I should confirm that in the code that builds `columns`. If the orders differ, a flag would land on the wrong pair. A vector of all false flags behaves the same as an empty one, so passing it every time is fine.

The progress lambda stays exactly as it is, but it is no longer the last argument, so the call gets reformatted. The CLI test should show that "ISBN=ISBN" alone finds no common rows when the only difference is ISBN formatting. It should also show that "ISBN=ISBN:isbn" matches the 围城 row while still comparing the title pair as text, so 活着 against 活着（新版） stays unmatched.